This RenderPass header doesn't follow the formatting style the rest of the project is moving to. Its access specifiers sit flush left, and the long usage-comment line runs past the column limit. Reformat it so the formatter reports no changes here and diffs stay free of style noise.

The header declares RenderPass with `public:` and `private:` at column zero, while members are indented four spaces. The usage example at the top has one line that is too long: the `RenderPass::begin` call with its nested `.colour = {.view = layer_view, .clear = kTransparent}` initialiser. The style wants access specifiers indented two spaces and long lines wrapped, so I apply it the same way as in the other files I'm reformatting, such as the nodes pipeline GPU test. Nothing about behaviour changes. The declarations of `begin`, the defaulted move constructor, `end` and `pass_` stay exactly as they are.

The awkward case is the comment. Reflowing it breaks the example between `.clear =` and `kTransparent`, which reads a little worse. I could hand-wrap the example or exempt the block from formatting. I'd rather accept what the formatter produces than add exceptions that drift over time. There is no test to write for this. What matters is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.